When a camera stalls right after the first frame of a video, or right before the last one, that lone frame sits on its own side of a big gap in the times. Today the stray-packet search sets such a frame aside as stray, so the video's ends come out misnumbered or misplaced. The first and last frames should keep their places when their times are the earliest or the latest. A time at either end that is garbled to the wrong side of its neighbours must still be caught as stray.

In findStrayPackets, every shown packet with a time is checked with farFromEveryNeighbour against kFarOffFrames * roughStep. If it is far from all its neighbours in decode order, it is skipped and never becomes a candidate, which probably means it ends up reported as stray. That works for a garbled time in the middle. At an end, though, a frame left alone by a gap has neighbours on one side only, and all of them are across the gap. So a real first or last frame looks exactly like a garbled one.

I want to keep such a packet as a candidate when it sits where a first or last frame belongs and its time agrees with that place. "First" means no earlier packet in decode order is shown with a time, because the first frame shown is also the first decoded. "Last" is looser: the last frame shown can come a few packets before the end, with the B-frames shown before it after it in decode order. So I count anything within kNeighbours of the end. The time then has to be strictly earliest, or strictly latest, among all packets that carry a time. I would not simply exempt index 0 and the final index. That would miss the B-frame case, and it would let a first time pushed far later, or a last time pulled far earlier, slip through.

Tests should cover a gap after the first packet and a gap before the last packet, both with no strays. They should also cover the first time garbled far later and the last time garbled far earlier, each still reported. The numbering cases should add an MKV MPEG-2 clip stalled after frame 0 and an MP4 H.264 clip stalled before its last frame.